The disc copy reader still lives among the pages and reports through its own observer interface, unlike the engine's other jobs. It should move into the engine and report progress, status, questions, the new-label prompt and its end through the common job observer, with its outcome carrying the failed step's error and path. The disc copy tests must keep checking the same things: the order of "copying", "idle", "finished" and message events, the status lines, progress and the answers given. That way the move cannot silently change behaviour.

Today the test `Recorder` derives from `CDiscCopyObserver`. It logs "copying"/"idle" from `OnCopying`, stores integer progress, keeps `CopyStatus` values, answers `OnMessage` with IDYES/IDNO/IDOK integers from a queue, returns `label` from `NewLabel`, and logs "finished" from `OnFinished`. The reader header is dropping `CopyNote`, `CopyStatus` and that observer. The reader now calls `engine::JobObserver` with `JobStatus` steps in bytes, float progress, `JobQuestion`s (with `what` holding the `CopyMessage`), an ask-text call for the label, and `OnEnd` with a `JobOutcome`. So the recorder no longer compiles, and the include path changes to the engine directory.

I don't want to rewrite every test's expectations. So I'll keep `CopyNote` and `CopyStatus` as recorder-side shapes in this header and translate into them. Steps map to the old kinds, anything else to Empty. Done and total shift back to MiB, and progress is cast to int. `OnMessage` stays a virtual returning int, so tests that override it keep working, and the int maps to `engine::Answer`. The copying events have no direct call any more, so I'll derive them. "copying" is logged on the first Preparing status of a run. "idle" is logged when a question other than ReadError arrives, since that one is asked inside the loop, or at the end, and only if copying was logged. "finished" is logged in `OnEnd` when the loop ran and the outcome is not a stop. Two flags, `m_copying` and `m_ran`, carry this state. That is why idle comes before the notes of the end, as the old order had it.

I'll also check that each question's `yesNo` matches OverwriteImage and ReadError. I'll keep the outcomes in `ends` so tests can check ERROR_SUCCESS, ERROR_OPERATION_ABORTED, or the failed step's error and path. The existing event-order tests should pass unchanged. A repeated Preparing status must not log "copying" twice.